In Bar Mode the strip is placed once, when it opens. It stays where it is when a desktop panel appears, disappears or changes the row it reserves. Alt+F4 on the strip closes it and leaves nothing on screen, yet the app still thinks it is shown. The strip should move to follow panel changes, and a window-manager close should leave Bar Mode cleanly. The tray popup should also stay out of the taskbar and the pager.

Today enterBarMode reads the primary screen's availableGeometry and the panels from m_ws, works out the strip's rect through barArea and barRect, and creates the panel at that rect. Nothing watches for later changes, so a panel that maps or reserves its row afterwards leaves the strip overlapping it or off its proper edge. I'll move the placement calculation into a const barPlacement() that returns an empty rect when there is no screen. That lets enterBarMode and the re-placement both use it. The trigger comes from m_ws->watchPanels (hooked up once, guarded by m_panelsWatched) and from availableGeometryChanged.

Panel changes arrive in bursts: a panel maps, then sets its strut. So I debounce them through a single-shot m_placeTimer in placeBarLater instead of moving the strip on every event. When the timer fires it does nothing if there is no m_barWindow, and it calls setGeometry only when the rect is valid and differs from the current geometry. A spontaneous Close on the strip is ignored, and exitBarMode is queued in its place. keepOutOfTaskbar creates the window first and then forwards to m_ws, because the X11 state needs a native window.

Tests should start a top or bottom dock, with and without a strut, and check that the strip follows it. They should also check that a manager close exits Bar Mode.